The main window does too much. It holds the print list, and it also serves as the GUI-facing interface the core talks to for messages and print preview. Because of this, the chord-sheet import dialog and the tests have to depend on the whole window just to reach the print list or the GUI front. These concerns should live in separate, independently reachable pieces. That way the dialogs and tests can use the print list and the GUI front without leaning on the whole window, and behaviour stays the same.

Right now TformPrincipal inherits FachadaGUI, so the tests register the window itself with ambiente.nucleo.definirFachadaGUI(janela.get()). The window's own getListaImpressao() hands back the collection of fingerings directly. The configuration test checks it with size() and getElement(0) after re-choosing the cavaquinho. The constructor is moving to a separate front object built from the interaction and the print-preview window, plus a separate print-list object that owns the fachada-backed list. With that move, the window no longer is the GUI facade and no longer is the list.

In this test file, that means registering &janela->getFrente() with the nucleus instead of the window. Assertions on the list go through getListaImpressao().copias(). The name copias suggests it hands back copies rather than the live list, which matches the neighbouring test about lists that add, remove and return copies. This test also needs to include the new print-list header. I'm also moving the Braco include so the includes stay sorted. I could keep a forwarding size() on the window, but that would preserve the coupling I'm trying to remove.

What the test pins down stays the same. After adding "C" and choosing the cavaquinho, the list is rebuilt for the new instrument: one entry with 4 frets whose visible line still reads "C". Other test files need the same treatment, including the cifra import dialog, which now takes the list, the front and a parent.